Opening a lesson link whose curves include one that cannot be drawn, such as a line or parabola too steep to plot or a parabola that fails partway along, should not spoil the whole lesson. The good curves should still be drawn, and the lesson should stay a single undoable step. The failure should be reported once, as runtime error 6, and only after that step is finished. Otherwise listeners see a half-built graph and a half-built history, and the user may lose the usable curves.

When `openLessonLink` draws a lesson, the grid is set up and each curve is drawn inside one history step labelled "เปิดบทเรียน". I suspect that a curve that overflows either stops the lesson or emits `GraphDocument::failed` while the step is still open. A listener would then see a history count that has not yet grown by one, and a partial set of curves. The fix I want is to gather the error while drawing, go on with the remaining curves, close the step, and emit the failure only after that. Re-raising the error straight away is easier, but it breaks the single-step promise and throws away the curves that come after the bad one.

There are two kinds of failure. A line or parabola with a slope near 3e38 fails before anything is plotted, so it adds nothing and two curves remain. A parabola like {0, 1e35, 3e36} plots some points and then overflows. That partial curve stays on the surface, so three curves count as drawn, but the error must still be reported. Only one error is expected per lesson here, so one collected error is enough. I still need to check how the drawing code separates a clean stop from a mid-curve overflow.

The test connects to `failed` and checks inside the handler that the history has grown by exactly one step and that `CurvesIn` already matches the expected count. Afterwards it checks that the error number was 6 and that it arrived exactly once. Passing `LessonCurve` through QFETCH also needs a metatype declaration.